The read watcher on a newly connected TCP socket is set up the same way as any other descriptor, so it may not react correctly to stream-specific events such as the peer closing its side. Reads on connected sockets should reliably observe these conditions.

Right now setupReadAndWriteSourcesForNewlyConnectedSocket creates both readSource_ and writeSource_ through dispatch::ReadinessSource::create with only a Kind, the fd and socketQueue_. The readiness layer therefore has no idea the fd is a connected stream. It probably registers plain read interest with epoll. That means a peer hangup or half-close may not wake the reader the way the socket code expects. My fix is to let the caller tell ReadinessSource what kind of descriptor it is watching, rather than having the source guess. I will pass a descriptor hint on the read source only. The write side keeps its current behaviour, so it stays on the existing create overload, which probably needs a default for the new parameter.

ReadinessSource itself still needs a look: it has to gain the Descriptor enum and map ConnectedStream to the matching epoll flags. The existing failure path, which resets both sources and reports errno from epoll_ctl, stays unchanged. A test should close the peer's write side and check that the read source fires and that a read then returns end of stream.